The text-mode engine manages its shared picture buffer through a global instance counter and a global shared pointer. It resets the buffer when the last engine dies and aborts the program if the count ever goes negative. That global state leaks into the header and duplicates lifetime handling that other shared GPU objects already get elsewhere. The buffer should live with the project's common GPU resource owner. Engines should keep their shared-picture behaviour, where every render replaces the previous picture, without tracking their own instances.

Right now the header exports `ascii_engine_instances` and `ascii_fbo`. The constructor bumps the counter and creates the FBO on first use. The destructor decrements it, calls `ExitMsgFmt` on a negative count, and resets `ascii_fbo` at zero. Each engine holds its own `shared_ptr` copy, so the buffer really goes away only when the last copy drops. The render path also builds its own ortho projection with glm and draws through EasyDraw's quad and the default texture shader.

I'll fetch the buffer from `GpuResources::Current()` under a named key, with `MakeSharedBuffer` as the factory returning a `unique_ptr`. The engine keeps a non-owning `FBO*`, and the destructor becomes default. I'm not keeping a reference-counted global with a weak pointer, like the shadow cube map does, because that would still leave the engine deciding when to free the buffer. The open edge case is lifetime: the pointer is only valid while the resource owner lives, and that still needs checking against how engines are torn down.

In the same pass, the projection, quad and copy shader can come from the resource owner, which lets the glm and easydraw includes go. Tests should pin down:
- two engines share the same buffer pointer;
- a render from one engine replaces the other's picture;
- destroying all engines and making a new one still renders.